The channel editor has no undo or redo, so one wrong delete, paste, swap or favorite edit can only be repaired by hand or by reloading the file. The "modified" state is also wrong: many commands mark the document as changed as soon as they start, even when they stop early on an error or the person cancels a dialog. Users want every edit to be one undoable and redoable step with a clear name, such as "Paste 3 services". The document should count as modified only when its data really differ from what was last opened or saved.

Today each command sets the public pModifiedFlag to true near its top, and then changes the tables directly. In AddInformation2Click and Paste1Click the flag is set before the node kind is checked, so a command that shows an error and returns still marks the document dirty. Nothing records what the data looked like before, so there is no way back. The flag can't just move to a better place in each command. It has to come from the data themselves: the document is modified when its data differ from the saved data. Undo is a history of snapshots around each change.

So I want one entry point, Edit(label, change), that every command goes through. It runs the lambda, compares the data before and after, and records a step only if they differ. A command that changes nothing, like adding services that are all already in the favorite list, leaves the history alone. NameEdit lets the change rename its step once it knows its result, so labels can say "Delete 4 services" or "Add 1 service to Favorite B". ServicesText handles the singular and plural. pModifiedFlag becomes a query against the saved data, and MarkSaved records the save point. Edits can nest: Cut1Click wraps DeleteServiceMulti, which runs its own Edit. The inner edit has to join the outer one, so Cut stays one step named from the clipboard count.

Reading dialog results from shared app state, such as app_.ServiceSelectionResult, fits badly inside a lambda and with a history. I'm switching ShowServiceSelectDialog to return an optional list of TServiceChoice. The genre and favorite branches of AddSelectedServicesTo move into SetGenreOf and AddToFavoriteList so each runs inside its own Edit. The antenna, transport-stream and rename paths in the other file follow the same pattern. SwapRealIndex becomes a thin Edit around ExchangeRows. DeleteFavoriteMultiInFavorite calls DeleteFavoriteValue directly inside one Edit rather than calling DeleteFavorite in a loop, so the step gets a single name with the real count. CheckServiceForDownload is easy to miss. PrepareServicesForDownload fills in network and provider, which changes data, so it needs its own step even though it sits on the download path.

DeleteService and SwapFavoriteIndex exist only to set the flag and forward the call; DeleteFavoriteInServiceDelete and InsertOneService also make one check before forwarding. I'll check their callers. If they are unused, or the callers can use the table operations inside an Edit, they go, since leaving them would keep paths that change data outside any edit.

Edge cases. A change that throws halfway should still leave a step for what it did, and the exception should propagate. Undo has to restore the data exactly but keep the TV/RADIO display mode, because that is a view setting. The tree and grid are rebuilt, and the selection is kept where the restored data still allow it. A document made from an upload starts modified, since it has no saved state.

For tests, I'll extend the randomized favorite test. It mixes undo, redo and saves between random commands. It keeps a timeline of database copies, adds a copy after every command that changed the data, and after every history step checks that the data equal the expected copy, ignoring the display mode. It checks that UndoSteps equals the timeline position, so only commands that change data add a step. It also checks that pModifiedFlag is true exactly when the written interchange text differs from the text at the last save.